Showing and closing windows sit in the catch-all FuncGrales namespace, mixed in with unrelated general helpers. The window-stack operations, MostrarForm and CerrarForm, should live under a name that says what they manage. Every test fixture should then open and close windows through it.

Right now each test fixture's SetUp puts the main window on screen with FuncGrales::MostrarForm(plataforma::Ventana<Principal>()). Some fixtures then push a second window, such as a Demo, the Llamador or a ticket window. The list test closes a TfrmFichaTurno with FuncGrales::CerrarForm. Those two calls manage the stack that helpers like Arriba() read from, so a namespace named for that stack is clearer than a general-purpose bag. I'm moving the window-stack functions into PilaVentanas. Other code probably still uses the old names, so the production callers and any FuncGrales declarations still need a look. I'm not leaving FuncGrales aliases behind, because that would keep two names for one operation.

In this consultas fixture the swap is mechanical. Principal goes up under its new name, then frmConsultas::Abrir() runs, and SetUp still waits for the "labels" variable. The same swap is needed in every fixture that calls these functions, including the shared EmpezarSobrePrincipal and EmpezarSobreLaAgenda helpers. The existing tests are the check: they should build and pass unchanged once the rename is in place.